Every request ends with an unconditional alarm(0), and the connection loop adds another one after each request, so a system call runs even when no alarm is armed, for example when Timeout is 0. The head timeout should behave exactly as it does today, without those wasted calls.

Today icap_read_head arms alarm() with g_config.timeout, or with 0 when the timeout is not positive. send_options disarms through a local disarm_alarm helper. answer in the transaction code and serve_connection's request loop each call alarm(0) directly. The same request can end up disarmed two or three times, and every one of those is a system call even when nothing was ever armed.

I want the arm and disarm logic in one place, next to the body deadline, with a flag that records whether an alarm is pending. Arming sets the flag only when Timeout is positive. Disarming returns early while the flag is clear, so the loop can call it after every request for free. I'd keep the arm path calling alarm() even with a zero timeout, because that clears any leftover alarm. This file switches to the shared pair, the local helper goes, and transaction.cc no longer needs unistd.h. A test should confirm that a stalled head still times out with Timeout > 0 and that Timeout 0 issues no alarm(0) after each request.